Queries that combine two SELECTs with a set operator (for example UNION) cannot be run today. Even if the parser accepts them, the statement dispatcher has no way to execute them. Users need compound queries to return combined results like any other SELECT.

The dispatcher in StatementArms is a visitor over the Statement variant, with one operator() per statement kind. Each arm forwards to an execute_* function with db and, where needed, session. A plain Select goes to execute_select. No arm exists for a set operation, so a parsed compound query has no executor to reach. I am adding a Statement::SetOp arm that calls an executor in its own header, sql/exec/set_op.h. That keeps the combining logic out of select.h and matches how the other executors are split. The arm passes the operator plus the left and right operands, moved out of the rvalue node, so nested plans are not copied.

Elsewhere, the Statement variant needs the SetOp alternative with op, left and right fields, the parser must build it, and the executor must be written. That executor should probably check that both sides return the same number of columns, and handle duplicate rows according to the operator. Tests should cover UNION against UNION ALL on overlapping rows, a column-count mismatch, and nested set operations.